The kept picture of the table should look exactly like the table painted straight into the window. Its fonts should be chosen and measured for the window's screen resolution, and it should not be reused once what it was painted for no longer holds. Otherwise an expose could uncover text measured or cut differently from the live window.

Today TableImage keeps m_Image together with m_Dpi, m_Current and m_Shown, and its comment says the table is painted once for each change. The only code I know of that makes an image report a resolution is the headless ImageAtDpi helper. It computes dots per meter from dpi / 0.0254, rounds with lround, and sets both axes. Fonts painted on a QImage are measured against that device's logical DPI, so the image's resolution has to match the screen's. I am moving that conversion into one function declared next to TableImage, SetLogicalDpi. The kept image and the headless images can then both call it instead of repeating the arithmetic, and ImageAtDpi no longer needs <cmath>.

I am also adding m_Size beside m_Dpi. The picture is probably only reusable while both the resolution and the size it was painted for still hold, so I am rewording the comment to "kept while nothing drawn changes". A test should check that an image given a dpi reports that dpi back, since the rounding must come out even. The ellipsis tests should confirm two things. First, drawing a line with the ellipsis request gives exactly the same pixels as drawing the shown text without it. Second, this holds whichever side the rectangle is clipped on.